VST 2 hosts call setParameter and getParameter from the audio thread during automation, as well as from the user-interface thread. They may also load or save chunks on a worker thread. Today every setParameter goes straight into the VST 3 controller, and every getParameter reads from the controller. As a result the controller, and through it the editor, get touched from threads other than the editor's own, and two chunk operations can overlap. The wrapper should answer parameter calls from any thread without reaching the controller. It should pass values to the controller and editor only on the user-interface thread, serialise chunk access, and ignore NaN values.

Right now setParameter posts the value to the processor's slots and also calls controller->setParamNormalized directly. getParameter calls flushOutputParameters and then reads controller->getParamNormalized. The parameter-text path does the same. When a host automates from the audio thread, the controller gets called on that thread, and any editor listening to the controller updates off its own thread. Under ThreadSanitizer that shows up as a race. If the editor has already closed, it becomes a write into freed memory. getChunk and setChunk have no lock at all, so a worker saving a project while another thread loads one can interleave the component and controller state calls.

I want getParameter to answer without touching the controller. To do that I'll keep a per-index store of current values, Vst2ParameterValues, which the header includes. It is filled from setParameter, from onPerformEdit, and from the audio bridge (which now receives it) for output values. I also keep a third slot set, controllerSlots, that carries host values toward the controller. The controller only hears about them when the user-interface thread calls what is now handOverToController. That function drains controllerSlots and then outputSlots. It runs on effEditIdle and also on effEditOpen, so a freshly opened editor shows current values. I'm renaming it because it no longer flushes only output values. The other option would be to lock around every controller call. That still delivers changes on the wrong thread, and it puts a lock on the audio path, so I'm not doing it.

Several places have to keep the stored values consistent. readValuesFromController fills them at setUp, after readParameters. onRestartComponent calls it when kParamValuesChanged is set, and it returns early if the values don't exist yet during construction. setChunk calls it after setComponentState. setChunk also clears controllerSlots so that queued host values can't overwrite the loaded state. Read-only parameters are skipped when reading from the controller, and setParameter already rejects them; NaN is now rejected there as well. writeParameterText formats from the stored value, because the controller may be behind. A chunkMutex around getChunk and setChunk makes concurrent chunk calls take turns. tearDown resets the new members. The header comment should state the contract: the controller must accept state calls on any thread, and must show them in an editor only on that editor's own thread.

The threaded test should run setParameter and getParameter on the audio thread between blocks, load and save chunks on a worker, and keep editor open, idle, close and text reads on the user-interface thread. Under ThreadSanitizer it should report no race and no use after free. The automated parameter's field in a chunk can change, so comparisons between saved and loaded chunks should ignore that field.